The settings-diff command can only compare one settings file against a live relay. Comparing two saved files, for example two feeders' settings or last year's copy against today's, means having a relay connected even though no relay is involved. There is also no way to leave out registers that are expected to differ between feeders, so every comparison shows noise. I want settings-diff FILE FILE2 to compare the two files offline, naming the files in the table header. I want an --ignore list of registers to be skipped in comparisons, with a count on stderr of how many settings were not compared.

Today settings-diff takes exactly one FILE and a connection. printComparison prints the table, or JSON with "relay" and "file" keys, and says "Уставки в файле совпадают с уставками реле" when nothing differs. The columns come from SettingsComparison's fixed headers, "Уставка, В реле, Новое значение, Регистр". Nothing in the command parser lets a second positional file through, and needsRelay() treats settings-diff as always needing the relay.

The need is to compare two files without a relay. The command entry suggests a natural shape: keep settings-diff but accept "FILE [FILE2]". When three positionals are present, takenBy() strips TakesConnection. That way checkApplicable rejects --demo and other connection options, and needsRelay() skips the relay when secondPath is set. I prefer this to a separate command, because the output, the exit codes (0 same, 1 different) and the JSON flag are all the same. The file-to-file table should name the files in its header instead of "В реле / Новое значение". JSON should use "file1"/"file2" keys. The empty-result message should become "Уставки в файлах совпадают". To share the printing, I'll factor printTable and printIgnored out of printComparison and keep the old comparisonJson overload for existing callers.

--ignore takes a comma list of registers. It should apply to settings-diff in both modes and be refused elsewhere, for example with values. A new TakesIgnore bit in the applicability rules handles that. A register the relay doesn't have is an input error, not something to silently accept. "52,85" should fail with a message mentioning --ignore, exit 2, probably checked against the relay's address limits, which is why LineLimits stays included. The ignored set lives in CommandOptions alongside secondPath. SettingsComparison needs an ofFiles constructor that takes the ignored set. It also needs an ignoredCount and ignoredText, with Russian plural agreement ("1 уставка не сравнивалась", "3 уставки не сравнивались").

Edge cases: if every differing register is ignored, the comparison is empty, so the exit is 0 and both the "match" line and the ignored note go to stderr, in that order. Ignored registers must be neither listed nor allowed to make the sources differ. A failure to load either file returns ExitFile before anything is printed. The relay path also needs the ignored note, so printComparison calls printIgnored too.

For tests, I'll add usage-error rows. Two files plus --demo must name "--demo". --ignore with a register the relay lacks must name "--ignore". --ignore on values must name "--ignore". Then a data-driven test writes feeder1.json from the demo image and feeder2.json with threeSettings() altered, ignoring the first 0, 1, 3 of them in file mode and 2 against the relay. It pins the exit code (1 unless everything is ignored) and that no requests reach the relay in two-file mode while some do in relay mode. It pins the header row naming both files or the relay columns. Each listed row should end with the expected non-ignored register, in order. stderr should be exactly the match message when nothing is listed, followed by the ignored count note when there is one.

The test helpers outLines and errLines probably already exist or need adding to the fake client. I should check that before relying on them.